The data configuration now has a choice to sort rows by the report's group conditions. The preview ignores it and renders rows in source order, so what users see differs from what they configured. The preview should honour that choice.

Today PreviewDialog builds a PreviewRenderJob from a copy of the preview data. When a configuration exists, it passes only the parameter values, then the format settings. Whatever the configuration says about sorting by groups never reaches the render. The job's State and the RenderOptions it fills carry no such setting. So a band whose group conditions name fields groups rows in whatever order the provider returns them.

I'll follow the same path the parameters take. The job gets a setter that stores the flag in State before start(), run() copies it into RenderOptions, and the dialog calls the setter inside the same config check. Storing it in the shared State, not on the job object, matters because the render thread may outlive the window. With no config the default stays false, the same as today. The renderer still needs a look to see whether it actually sorts on the flag. A test should check that a config with sorting enabled gives group-ordered preview pages, and that one without it keeps source order.